When our links code opens a file path with xdg-open, it later checks on those opener children by their process number. In a host that collects its own children, that number can already belong to a different child by the next check, and we would reap that child, taking its exit status from the host. Openers must only ever be recognised as ended, never at the expense of another child.

Right now startXdgOpenWithBytes keeps each spawned pid_t in runningPathOpeners. On every call it prunes that list with waitpid(pid, nullptr, WNOHANG) and drops any entry where the result is nonzero. This assumes the number still names our opener. If the host has a SIGCHLD handler that already collected the opener, the number is free, and the host may start another child that gets it. Our WNOHANG look would then reap the host's child, or at least be racing to. A bare pid can't tell the two apart, so the fix is to stop treating the number as the identity.

I'll wrap each opener in an OpenerProcess, built from the pid right after posix_spawn, with a hasEnded() that the prune calls instead of waitpid. It probably needs to hold something bound to that exact process, such as a process handle, and only consume an exit that is really its own. The list becomes std::vector<OpenerProcess>, fed through emplace_back. The new source also has to be added to the unity build file that pulls in SafeLinks.cpp, placed before it. The test should fork an opener and reap it the way the host would. It then starts a child under the same number using clone3 with set_tid, skipping if that isn't permitted. It checks that hasEnded() reports true and that the host's own waitpid still collects the second child with exit status 7.